When a file is imported and merged into a profile, rules and other items whose names clash with names already in the profile are added under the same name. This includes names that differ only in letter case, and a file's own repeats. The profile then holds several items that cannot be told apart by name. Each clashing item should instead get a numbered name such as "Same twice (2)", and the import report should say that this happened. Importing the same file a second time must still add nothing and leave the profile unchanged.

Today the merge appends a new proxy or rule under whatever name the file gives it. Rules count as already present through `sameContent`, which compares every field except the id, including the name, and `roughHash` mixes the name into its hash. So a file that repeats "Same twice", or that has "web" next to "Web", ends up with duplicate or case-only-different names. I want each newly added proxy, chain and rule to take the first free "name (n)" from n = 2 upward, checking names without regard to case, and I want a `nameMadeUnique` note in the report.

Renaming creates a problem for re-import. On the second pass the file's "Same twice" has to be recognised as the profile's "Same twice (2)". Otherwise every repeat would be added again with a higher number, and the second import would stop being a no-op. So the comparison for rules and chains has to accept the bare name or the name plus a " (digits)" suffix. The rough hash has to drop the name and work from the lists alone. Dropping renaming on re-import and only renaming on first import would not be enough, because the file itself never changes.

In this test file, `proxyAt` builds proxies with an empty name. Once proxies also get unique names, every proxy made by this helper would collide on "" and be renamed. That would add notes the other merge tests do not expect. I give each one a distinct name built from its address, port and protocol, so those tests stay free of renames.

The idempotence test should pin down several things. The first import reports 5 rules. The rule names come out in the order Localhost, Web, Same twice, Same twice (2), web (2), Pool, Default, which covers both a file's own repeat and a case-only clash. The first note is `nameMadeUnique` with a count of 2 and the example "Same twice → Same twice (2)". The second import leaves the profile equal to the first result, and its notes report `ruleAlreadyPresent` with a count of 5, the suffixed rules included. The report text for the new note kind also needs a wording; the describe function probably gets a case for it.